Several GUI test files have lines far wider than the rest of the code. Long loop bodies, chained `Control<...>` lookups and long assertion argument lists run past a normal editor width. The wanted outcome is that these lines are wrapped and indented the way the project's formatter would lay them out. Diffs should stay readable, and a later formatter run should leave the tests untouched. Test behaviour must not change.

In the folder panel test fixture, the loop that fills FileList1 with "@/p/a.jpg" through "@/p/e.jpg" puts its whole body on the loop line. In TheUserDragsTheListWidthBetween2And320, two things run far past the limit. One is a single declaration of both `before` and `view`. The other is the `edge` point, built from a chained `mapTo` call on PnlRight. I want to wrap these the way a column-limited formatter does. The loop body goes on its own indented line. The second declarator lines up under the first. The `->mapTo(...)` continuation breaks after the `Control<QFrame>(*form, "PnlRight")` lookup.

I am not pulling the repeated `Control` lookups into locals, although the code invites it. That would be a real edit to the tests rather than pure layout, and it is better done separately if at all. The same mechanical wrapping applies to the sibling test files. Examples there are the `Items()` helpers, `RowRect`, long `EXPECT_EQ` and `EXPECT_GE` calls, and lambdas with two statements on one line. A constructor initializer list also gets one member per line, and a stray double blank line is removed. Nothing here changes what the tests check. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.